The desktop test for a refused password checks the wrong parts of the count screen. Its regions start near the top panel, whose focused box may lose its frame while the password box has focus, so the check can fail for reasons unrelated to the password. The test should instead cover the area above, below and beside the centered boxes, and it should tolerate fewer changed pixels.

At present the test ARefusedPasswordSoundsItsToneAndLeavesTheScreenShownBefore compares the before shot with the asked, refused and after shots over two regions. The first is a band at y 560 that is 180 high. The second is a column at x 100, y 80, 250 wide and 400 high. It also compares before with after over one large region starting at y 80. Each check allows fewer than 50 changed pixels. Starting at y 80 puts the top panel inside the compared area. While the password box holds focus, the panel's focused box may lose its frame, so the panel can legitimately change. That is what probably forces the loose limit of 50.

I will start every region at or below y 160, below the panel, and add a band above the boxes. That gives a band at y 160 that is 120 high, a band at y 500 that is 260 high, and a column at x 100 that is 260 wide and 600 high. The whole-screen after check becomes 900 by 600 from y 160. With the panel left out, I can tighten every limit to fewer than 20, which catches real leftovers from the boxes. Related tests in other files move the window to the screen's corner so it fits, which probably keeps these coordinates meaningful. The final check, that the history screen appears only after the right password, stays as it is.